Drawing sampled images whose colour map has to work out each pixel's colour separately is slow. A photo in an ICC colour space is the main case, since the profile's curves run in floating point for every pixel, and on such documents most of the rendering time goes there. Photos repeat the same colours many times, so this work is largely wasted. Rendering these images should get faster. Every pixel must still come out exactly as the colour map gives it, and small images should not pay for a large setup.

Today ImageRowColors::convert, on the path that asks the map pixel by pixel, keeps only the last pixel's samples and word. A run of identical pixels is reused, but any other colour goes back through pixelWord and so through the colour map. That is cheap for device spaces and expensive for ICC. I want to remember recent colours by their raw bytes. For up to four components the samples fit in a 32-bit integer. I hash it multiplicatively into a table of 64-bit entries, with the samples plus one in the high half and the word in the low half, so zero can mark an empty slot. On a collision the slot is simply overwritten: it acts as a cache, not a map, so a wrong hit is impossible and a miss only costs a pixelWord call. With more than four components I fall back to pixelWord directly.

The table's size follows the image. The constructor gets the pixel count, and m_keptBits becomes bit_width of it clamped to 6..16, which gives at most 65536 entries. The table is allocated lazily at the first pixel that needs it, so images that take other paths pay nothing. Because the constructor gains a parameter, drawSampledImage has to pass width times height, and the existing test has to pass something too.

The test should use DeviceCMYK, which goes through the per-pixel path. It should build a row of 3000 pixels with 500 scattered colours, where the first three bytes take only ten values, so the hash sees many collisions. It should run with tables of the minimum size, a mid size and the maximum size, and check that every word equals imageWordOf of map.getRGB.